When the program is started with wrong arguments, or with --help, part of what the farmer sees is Qt's own English text. With --help, Qt also prints its help and ends the program itself. Every message about the command line should be in Japanese. Asking for help should bring up the options in Japanese, change nothing else, and leave it to the program to show them and stop.

Today EnterWorkingFolder builds a QCommandLineParser with the --documents option and Qt's addHelpOption. On a parse failure the error detail is parser.errorText(), which is English. If errorText() is empty, the detail is the joined positional arguments. With --help it calls showHelp(), which prints Qt's English help and exits the process from inside a library function, so neither callers nor tests can observe it. I'll declare -h/--help as an ordinary option and write our own Japanese usage text. I'll return that text through a new optional usage out-parameter, so existing callers still compile, and leave it to the program to show it and end. With --help nothing else is done, even when --documents is also given.

For errors I'll build the details myself. Unknown options come from unknownOptionNames(), extra arguments from positionalArguments(). If neither applies, the only remaining failure is probably a value given to an option. Single-dash words should parse as long options, so -documents works. Tests should cover each of these error details, -documents, and --help/-h combined with --documents. They should also check that the text we show contains no English phrases. The caller in main still needs a look so that it shows the usage text.